Pictarn's command-line texts are English only, even when the user's language has a translation. This covers --help and --version output, argument errors, and the message shown when there is no screen. The window title and some warnings are also fixed English. These texts should follow the system locale like the rest of the interface, so that users in other languages get help and errors they can read.

In main, the print-only path (help, version, argument errors) returns early. It makes a bare QCoreApplication and never installs any translations. It also runs before Startup::enterDataDirectory, which is where the catalogues are found. Translations::install is only called after the ZApplication is built. The no-screen fprintf uses a literal English string. So even if CommandLine's texts were wrapped in tr(), --help would print English. To fix this, I move enterDataDirectory above the onlyPrints branch and install translations inside it, before CommandLine is constructed. The parser captures its option descriptions in the constructor, so the catalogues must already be in place when it is made. I keep workingDir captured before entering the data directory, because relative names depend on it.

For the no-screen message, there is no QObject to call tr() on in main, so I use QCoreApplication::translate with a "Startup" context. I keep "pictarn: " outside the translatable text and pass the platform name through %1. Alongside this, CommandLine needs Q_DECLARE_TR_FUNCTIONS and tr() on its descriptions and errors. The window title moves to tr() with a %n plural for the folder count. The qWarning texts get the same split. A test should check that, with a non-English catalogue, --help prints translated descriptions. It should also probably check that the language test's accessibility walk covers menu items.